When a meter exchange times out, the owed late reply is only recorded for exchanges that wait for the status token, and it is not tied to any port. A one-line query that gives up leaves its answer to be misread by the next exchange. Meanwhile, a port search that hits a silent port wrongly makes the next port's reply count as the late one. Late replies should be tracked for one-line queries too, and each debt should stay with the link that owes it.

Right now UsbSendString calls s.lateReply.startExchange with only the dropped input. It calls timedOut(timeout) only when PacketEndCondition == 1, so a one-line exchange that gives up records no debt, and its answer shifts every later reply. Nothing records which link owes the reply either. So a search over devices treats a debt left by one device as owed by the next.

I'm giving startExchange a link name. For USB that is "USB " plus the device serial number, matching the COM port and UDP host:port names the other transports pass. timedOut now always runs on a time-out and takes PacketEndCondition, so LateReply decides what is owed and how the owed reply ends. For a one-line debt, the late reply is the first line, and a dropped input that holds a finished line settles it. The serial and Ethernet paths change in the same way. A test should pin down that a COM1 debt is not taken on COM2 but is taken when COM1 is asked again.